The command menu source, along with several neighbouring sources and tests, no longer matches what the project's formatter produces. Long calls run past the column limit, and short functions sit on one line. Switch cases put the label, statement and break together on one line, namespace-closing comments are spaced differently, and one test's includes are out of sorted order. Running the formatter produces a noisy diff, and real edits get mixed up with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. No menu behaviour, caption, object name or ordering should change.

The command menu builds its popup in `build()` through a long run of `add(menu, name, caption, checkable, handler, index)` calls. Many of them sit on a single line that runs past the column limit the rest of the code base keeps to. Next to them, `popupAt`, `saveSettings`, `restore` and `quit` are written as one-line bodies in braces. The `transport` and `toolWindow` switches use compact `case N: call(); break;` lines. None of this is wrong, but it is not the layout the formatter settles on. Every time someone formats the file, these spots are rewritten, and the whitespace noise lands on top of whatever real edit was meant.

The cause is simply that these files were laid out by hand, or under different settings, and were never passed through the current configuration. The other files in the same state point to the configured rules. Wrapped continuation lines are indented to the open parenthesis or by a fixed step. Short functions are not collapsed onto one line, and case labels are not merged with their statements. The namespace-closing comment takes a single space before `//`, and include lines are sorted. So, for example, `shell/trayhost.h` goes before `shell/trayicon.h` in the tray icon test.

I am going to run the formatter over the affected files and accept what it produces rather than adjusting lines by hand. Hand-tuning might give nicer breaks. The `add` calls for `p1_2`, `p2_0`, `p2_1`, `p6_0` and `p8_0`, for instance, end up with the lone index argument pushed onto its own line. But any hand layout that differs from the tool's output would be undone by the next formatting run, and that is exactly the churn I am trying to stop. The `p9` quit entry goes the other way: its handler moves up onto the caption line and only the `0` wraps. That is also the tool's choice, so I leave it alone.

The risky part of a pure reformat is changing something by accident. The captions contain full-width and half-width Japanese text and mnemonics like `(&Q)`, and the object names such as `p01_0` and `p10` feed `findChild` in `item()` and the tests. All of them have to stay byte-for-byte the same; only whitespace and line breaks may move. In the switches, every case still has to keep its `break`. The `case 2:` block in `toolWindow` keeps its braces and fall-through behaviour exactly as it is. The `add` signature only re-wraps its parameter list, and its types and order stay as they are.

The same pass has to cover the neighbouring files that have drifted. The command menu test's long `QStringList` of expected captions gets exploded to one entry per line, and its display-item loop is re-wrapped. The playlist appearance code has a few over-long `addAction` and `setColor` calls, plus an `if` that now fits on one line. The tray icon test has a one-line override, the include order and a lambda passed to `connect`. In the playlist commands, the `AttributeText` switch, a one-line accessor and the `ShowMessage` call change. Other files may need the same treatment, and I should probably format the whole tree in one go rather than piecemeal.

For verification, no new test is needed, because behaviour does not change. The existing command menu tests are the guard. `TopLevelItemsStandInOrderWithTheirSubMenus` compares exact caption lists and separators, and the checked-item tests look actions up by name, so any slip in a string or call order would show there. Beyond the tests passing, the real check is that a second formatter run over these files produces no changes.